The ring fuzz harness checks too little about each returned ring's walk. It only requires a non-empty path that ends at the stop value. It does not check that the walk starts at u, is long enough to cover every chain, or actually passes through each junction and chain end. A reader that returns a truncated or unrelated walk would still pass. The harness should reject such walks.

Right now expect_ring checks that each chain field of the used chains is a member of the drawing and that unused fields are -1. It checks that ring.path is non-null and non-empty, that every position in it is a member, and that the last element equals ring.w[1]. A one-element path equal to w[1] passes. That says nothing about whether the walk starts at u or goes through the chains. I'll tighten the header comment to state the fuller contract: each walk runs from u to the stop value, with every junction and chain end on it.

In the function I'll require ring.path->size() >= 2 * RING_CHAINS. I'm reasoning that each chain contributes at least two distinct points to the walk. I should confirm that against how ring_gml builds paths, because if two chain ends can coincide, this bound would flag valid rings. I'll also require that front() equals ring.w[0], and that every field in chain_fields[c] for c < RING_CHAINS appears somewhere in the path, checked with std::find. That needs <algorithm>. I'm checking membership rather than order because order depends on the reader's traversal direction, and enforcing it would risk false alarms. The fuzzer should then fail on any reader output whose path omits a junction or starts elsewhere.